The CLI's JSON report does not include any planning information, so a consumer cannot see what was worked out for the calculation without other means. The report should carry that planning data. A fatal report should make clear that no planning was done.

Today buildReport fills the JSON object with zoom-related fields, enterVisible, state from stateJson(calculation), then messages, errors and dataFolder. Nothing from view.planning reaches the output, even though the MemoryView carries it. buildFatalReport emits only fatal, messages, errors and dataFolder. A tool reading the report therefore has no planning key to look at. I want the serialization of planning to live in its own helper, planningJson, in a separate header, cli/planning_json.h, rather than growing this file's anonymous namespace. Other outputs can then probably reuse it.

In the normal report I place planning next to state. In the fatal report I set planning to an explicit null rather than leaving the key out. That way consumers always find the key and can tell "nothing was worked out" from a missing field. The new header and its implementation still need writing. Any build listing needs a look too. Tests should pin down that planning appears with the expected content in a normal report and is exactly null in a fatal one.